Ghost directory paths are assumed to be Shift_JIS throughout the config lint and the host tools. On a system whose file names are in another encoding, such as UTF-8, a ghost directory, or a vendor or learning subdirectory with non-ASCII characters, is converted wrongly. It is shown garbled, or it quietly names a different file. The tools should follow the encoding the path actually uses, both when opening files and when showing paths.

Today the lint passes `toWide(path)` to `document.load` and `toWide(dir_)` to `config_.read`, and builds the directory column as `dir_ + toNarrow(value)`, which it shows through `shiftJisToDisplay`. All of these take the narrow form to be the one fixed code page. A directory value holding a character that code page cannot represent gets cut by `toNarrow`, and the resulting path points at some other directory. The XML layer already guards against this in `narrowPath` with a round-trip check. I want one path-text layer that every caller shares. It converts wide to narrow and back in the path encoding, returns nullopt when a character cannot be held, and shows paths through a matching display function. I do not want to scatter round-trip checks at each call site.

Here I use `pathToWide`/`pathFromWide` with `value_or` empty, and `pathToDisplay` for the resolved directory. An unrepresentable path then becomes empty rather than a wrong name. An empty load path should fail, and an empty directory suffix means `dir_` itself, which is worth confirming in the row. `narrowPath`, the checker, the learned report and host main need the same switch. The entry points adopt the encoding from the given ghost directory. Tests should cover a UTF-8 ghost directory with non-ASCII names, and a directory value the encoding cannot hold.